The sound pack reader and the picture pack reader each carry their own identical copy of the helpers that find a file's size and seek to an offset. Keep one shared copy both use, so a fix to either cannot drift between them.

Right now this sound pack file defines FileSize and SeekTo in its own anonymous helpers. FileSize seeks to SEEK_END with fseeko, reads ftello, rejects a negative result and stores it as a uint64_t. SeekTo does an fseeko to an absolute offset cast to off_t. The picture pack reader has a byte-for-byte copy. Two copies invite drift, for example if one later gains an overflow check on the off_t cast and the other does not. So I am moving both into a shared engine/binary_file.h, including it here, and deleting the local definitions. The call sites stay as they are. I could have had one pack module export its helpers to the other. But a neutral binary-file header fits better, since neither sound nor draw owns file I/O.

What else has to change: the shared header and its source must declare and define these with the same signatures and the same failure rules (false on a failed seek or a negative end). The sys/types.h include probably stays useful for WriteU32's neighbours. I still need to check that nothing else in this file depends on the local versions being in an anonymous namespace, since that could cause a name clash. The fuzz targets for both packs, which now open their input through a shared in-memory file helper, should still exercise a truncated pack. That case covers a failed size read or seek through the shared code.